The scripted-run test harness keeps its own copy of fake download-service bookkeeping (recording started reads, refusing starts) instead of reusing the shared fake service, and the two drift apart. Its expectation vocabulary has also collected kinds that no script probably needs any more, and one unbraced gtest assertion likely draws a dangling-else warning. The harness should be lean, warning-free and built on one fake.

Today ScriptedWeb implements DownloadService itself. It keeps `started` as plain strings where the tag is glued to the address, carries its own `refuseStarts`, and sets its own listener. The shared FakeDownloadService already records started reads as structured entries with a name and url, skips refused ones, and has `refuseStarts`. So I am basing ScriptedWeb on it. StartRead defers to the base first and returns false when the base refuses, and only then records its start time. StartTimeOf and AddressesWithTag now read `name` and `url` from each entry. That lets the scheduling test compare plain addresses through AddressesWithTag('V'), and `Bytes` becomes std::int64_t. One thing to keep right: `startTimes` must stay index-aligned with `started`. That holds only if refused starts are never recorded, and the base's comment now says so.

In ScriptedRun, the "save" action puts EXPECT_TRUE directly under an if. The gtest macros expand to their own if/else, so I am bracing it to avoid the ambiguous-else warning. I also plan to drop the "saw-times", "nothing-shown" and "video-cancels" expectations. I still need to grep the scripts to confirm none uses them, since any script that does would now hit "unknown expectation". The existing scripted and scheduling tests should still pass, and a refused start should not show up in `started` or `startTimes`.